Rendering a widget to an image in horizontal bands is slower than it needs to be. Each band re-strokes every shape that reaches it, so very thin bands spend more time redrawing than they save in memory. Make the band tradeoff favor speed while keeping peak memory well below a full-picture buffer.

Right now encodeBands draws and writes the image kBandRows = 64 rows at a time. The comment describes a band as about a tenth of the two-megabyte 3x picture. That keeps memory low, but any command whose shape crosses several bands is stroked once per band it touches. With bands this thin, a tall shape gets redrawn many times, and that repeated drawing is probably where the time goes. I'll double the band height to 128 rows. That halves the number of bands, and so roughly halves the re-stroking. A band is then about a quarter of the full picture, which is still a large saving over holding the whole thing.

Other options, such as caching strokes across bands, would be far more work than changing one constant. I'll rewrite the comment so it states the tradeoff. I'm also dropping the <memory> and <new> includes, which this file probably no longer needs; that still needs a check. Seamless joins between bands don't depend on band height, because each band is the same drawing shifted by whole pixels. A test should encode an image whose height isn't a multiple of 128, so the last band is partial, and compare the output byte for byte with a single full-height render.